The new "compact" font-set option writes a single trimmed, compressed file with its own index and its own advance widths. It silently ignores "indexMethod", "crop" and "advances". A user who sets those keys next to "compact" gets no sign that they had no effect and may expect an _adv.bin or a cropped layout that never appears. The tool should tell the user, once per run, which of those keys were disregarded and why.

The config binder fills config.ignoredKeys. With compact on, it lists the keys among "indexMethod", "crop" and "advances" that the file itself gives a non-zero value, in that order. runFontbin prints configuration warnings and unknown-key warnings to stderr, but it never reports ignoredKeys. I want this reported as a "note:" line prefixed with the config path, the same way the unknown-key warnings are prefixed. Nothing is wrong with the configuration, so it should not be a warning.

"advances" needs its own message, because the user's likely surprise is a missing _adv.bin. The compact file holds the widths itself. "indexMethod" and "crop" are layout choices, so I join them into one sentence and make the verb agree: "does not apply … is ignored" for one key, "do not apply … are ignored" when both appear. The layout sentence goes first, then the advances line. A small helper, ignoredKeyNotes, keeps runFontbin short. An empty list prints nothing. Tests should pin the exact text for one layout key, for two, and for advances alone. The binder tests already cover which keys get collected.